The settings file lets players rebind keys, but the game stays silent when a rebinding leaves an action with no keyboard key. One case is an action set to an empty list in [keys]. Another is an action whose only default key is given to a different action. Either way the player finds out only when saving or attacking does nothing. The game should warn at the right place in the file, naming the action that has no key left. Pad bindings and pause need no such warning. The default key bindings should also be shared, so hints on screen can name the keys the player actually uses.

Right now, reading the [keys] or [pad] table works like this. Each named action gets the inputs it lists, and each accepted input goes into `taken`. Then every action the file does not mention has those inputs removed from its defaults. So if the file sets `attack_b = ["S"]`, save quietly loses S and, having no other key, ends up with none. An explicit `save = []` is accepted the same way. Nothing tells the player. In the same file, the `actions` table and a private `defaultKeys()` list the default keys, with P for pause even though pause's `gameKey` is -1.

These are two separate cases and I want separate warnings for them. An empty list is deliberate, and maybe the player only uses a pad. So I keep honouring it, but warn at that node that the game cannot do this action from the keyboard. Losing a key to another action is usually an accident. The helpful place to report it is the entry that took the key, not the action that lost it. To do that I keep a `takenAt` vector that grows alongside `taken` and holds each input's source region and the name of the action that claimed it. When an action ends up empty after the erase, I copy its defaults first. I then look up the last default key in `taken`, which must be there because every default was taken. The warning goes at that entry and names the key, the action that lost it, and the table to fix. I don't want a second map keyed by input, because the parallel vector follows the file order and costs nothing.

The edge cases are these. Pad tables are skipped, since a pad player saves through the in-game people on purpose. Pause is skipped because its `gameKey` is below zero and the game's rules never see it. An action that had no inputs to begin with, like the pad defaults for save and load, is now skipped before the erase, so it is never reported as emptied. A list made only of mistakes still returns early and keeps its default, so it can't also trigger the empty-list warning. Actions the file names explicitly are never stripped.

Separately, the action enum, `ActionInfo`, the `actions` table and the default key list are moving into a shared core actions header. The hint text can then fill in `{key:ACTION}` marks with the player's bound key names. The world checker also needs the defaults, to measure texts the way a new player sees them. `defaultSettings()` then takes its keys from that shared default, and this file's private copy goes away.

Tests should cover several things. An empty `[keys]` list for save produces the no-key warning at its line but still leaves the action unbound. Giving S to another action warns at that other entry and names S and save. Giving away one of two keys for an action gives no warning. The same rebinding in [pad] and a rebinding that empties pause give no warning. Default settings still match the old key list.